When the ground is drawn before other models in the same frame, the models that come after it do not show. Drawing the terrain leaves the vertex attribute arrays in a state the renderer's state cache does not know about, so later draws run with arrays switched off. Models drawn after the ground should appear as they do without it.

Today Terrain::Draw turns on its position, texCoord and light arrays by calling engine::glcall::enableVertexAttribArray directly. At the end it turns them off again with disableVertexAttribArray, once it has reset the buffers and the program. Those are raw GL calls, so the engine's state cache never learns of them. Earlier draws in the frame leave the position and texture-coordinate arrays on, and the cache remembers them as on. The terrain then disables the same attribute slots behind the cache's back. The next model asks the cache to enable them, the cache thinks they are already on and skips the call, and the model's draw has no vertex data.

The fix is to route the arrays through the cache as well. I'll build a bitmask of the valid attribute locations, skipping the negative ones, and pass it to engine::GL::enableVertexAttribs. At the end I'll call enableVertexAttribs(0) so the cache's record matches the real state. The program switch already goes through engine::GL::useProgram, so this is consistent. I probably need to check that the locations fit in 32 bits. The test should draw a model once alone, then again right after the terrain in the same pass, and expect its colour both times.